When robots.txt forbids a page, the run skips it but still counts it against the per-site and run-wide page limits. Those limits then stop the crawl before it reaches pages it is allowed to visit. A refused page should give its place back. It should stay known so it is not queued again.

Right now `Count` raises `m_pagesPerSite` for the address's site and also raises `m_nPages`, probably at the moment a page is taken on. `OnPageRefusedByRobots` checks that the fetch number matches the current page and then calls `SkipCurrent` with `kSkippedByRobots`. Nothing undoes the count, so a refused page uses up a slot it never fills. I'll add an `Uncount` that mirrors `Count`. It lowers the site's entry found through `LimitSite` and lowers `m_nPages`. Both only go down when they are above zero, so a stray call can't underflow. `OnPageRefusedByRobots` calls it on `m_pCurrent->Url()` before skipping. I leave `Track`/`m_addresses` alone on purpose, so the address stays known and a later link to it doesn't requeue it. The header comment needs updating to say this.

The test: a run with a cap of 3 pages, where the second page is refused. A page found later should then still be fetched. The refused page must not be harvested, must not be fetched again when another page links back to it, and its log line must read "skipped (robots.txt)". A call with a fetch number that doesn't match must return false and change nothing.